Fenwyn's conjured object does not strike where it is drawn. When she lets it go with the light-punch mash, the falling object can reach her before its crescent touches her head. Its closing blow also hits the opponent pressed against her, even though that crescent is drawn at her head, clear of the opponent. The object, including its hovering picture and the closing blow that shows the same cells, should meet her and the opponent only where the crescent is drawn. This matters because the round should match what the player sees: she is struck once, when the crescent touches her, and a close opponent keeps their stamina.

Today the round test `MashBringsTheConjuredObjectDownOnHerThenOntoTheOpponent` starts the super, mashes light punch, and follows the object from release through the slam to the closing blow. At the end it expects the opponent's stamina to drop, with the comment that an opponent standing close by takes the closing blow. So the present test treats the blow reaching the opponent as correct. That only holds because the conjured object's effect cells, 121 to 124, are probably boxed by their whole cell and not by the painted crescent. The turret shots (133 to 136) were already given boxes that follow their drawing, because they strike her. The conjured object strikes her too, but it never got that treatment.

The cause is in the fighter data, not in the round loop. I want the fix in fenwyn's override table: `EffectAsDrawn(121)` through `EffectAsDrawn(124)`, next to the turret cells. I could instead give the cells a hand-tuned `AttackAt` box, as uqa's dive and thessa's teleport strike have. But a fixed box would drift from the sheet whenever the art changes. Boxing as drawn keeps the hit area tied to the pixels, and the closing blow's first picture uses the same cells, so it follows for free.

The asset test currently checks cells 133 to 136 with its own inline loop, rebuilding each drawn box from the sheet. Rather than copy that loop for four more cells, I'll call one shared check, `ExpectEffectCellsAsDrawn`, with the full list of eight cells. That removes the art, layout and paint includes from the test file.

In the round test, the existing expectation flips: the opponent's stamina must equal `opponentLife`. The mash loop becomes a small helper, `LightPunchMash`. It taps light punch every fourth frame for 40 frames from a start frame, appending to whatever pad steps it is given, so the new test can put the call sequence in front of it.

The new test needs to pin down the meeting itself, not just the outcome. The mash's timing changes the frame on which the object falls. So I parameterise the mash start over round frames 14 to 21 (`Range(14, 22)`), which covers every phase of the four-frame tap cycle. Before the mash, the pad calls the object: down, then down with light punch and light kick held.

At `kStepObjectClashes` I record the object's picture, but only while its attack is on (`AttackOff == 0`), together with both fighters' pictures as the hit test will see them. At `kStepObjectHits` I read `HitResult`. For the falling kind, a strike must come with touching pictures, and a non-strike must show no overlap at all. That catches both early hits and the object being drawn into her without striking. The failure message gives the frame and the gap.

There are two edge cases. The slot is taken with `std::max` over the falling and blow kinds, because only one of them exists at a time and the other lookup returns -1. The recorded kind is reset whenever the object is unarmed, so a stale picture is never judged.

The test expects exactly one strike on her and exactly one blow frame. That blow must not strike, and its picture must not touch the opponent's.